The language dialog shows every language's display name decoded in the code page of the language currently in use. With more languages shipping (German, French, Italian, Spanish, Slovenian, Czech), names such as "Slovenščina" or "Čeština" come out garbled when the program runs in English or another Western code page. Each language's name should read correctly in the dialog whatever language is active, because a user who cannot read the list cannot choose their own language.

Today ListLanguages builds each LanguageEntry from only the section name and the raw "dispname" bytes. The dialog then decodes those bytes with ctx_.Decode, which uses the active language's code page. The product file already gives each section its own "codepage" key, and ChooseLanguage reads that key for the chosen language. It falls back to kDefaultCodePage when the key is missing or when IsKnownCodePage rejects it. So the information to decode each name correctly already exists. The listing just does not carry it.

I'll move the read-and-validate step from ChooseLanguage into a small helper in the anonymous namespace that returns a section's code page, with the same default fallback. ChooseLanguage and ListLanguages both call it, which keeps the two consistent. LanguageEntry gains a CodePage field. TfrmLanguage decodes each DispName with TextCodec(e.CodePage) instead of the context's codec. I could instead have the dialog reread the product file per entry, but the listing already holds the product and the section, so carrying the code page there is simpler. The edge cases match ChooseLanguage: a missing key and an unknown name both give the default.

Tests should load the shipped product file and check that ListLanguages returns every shipped language in order. Each DispName, decoded in its own CodePage, should equal the expected native name, such as "Français" and "Čeština". A GUI screenshot pass over all languages would also help catch texts that don't fit.